On exFAT volumes the deleted-file search only looks in the root and inside folders that are themselves deleted. A file deleted from an ordinary folder that still exists, such as DCIM on a camera card, is never found by the walk. The thorough search should also go into live folders and report the deleted entries there, without listing or restoring the live files and folders it passes through. Damaged sets that are part live and part deleted should be ignored. This matters because most deleted files sit in folders that still exist.

Today, outside deleted folders, TakeEntry gathers a set only when its File entry is deleted. A live Stream or Name entry drops the set, and live File entries are never started. ProcessExfatEntrySet then lists or restores the set and records folders as subdirectories with insideDeleted set when the parent is deleted or attribute bit 0x80 is set. So a live folder is never pushed as a subdirectory, and ReadExfatDirectory never reaches what it holds. The limit is built into the walk, and no other setting gets around it.

I want a live-folders switch, taken from state.options.thorough when the walk is built. When it is on, a live File entry whose attributes carry the directory bit is gathered, and the set remembers that it began live. The agreement rule becomes general: outside deleted folders, every Stream and Name entry must match the File entry's in-use state, or the set is dropped. That covers the old case, a deleted file with a live stream, and the new one, a live folder whose stream is deleted. The new case is damage, and entering it would follow a cluster nobody vouches for. Live files are still skipped at their File entry, so the thorough walk only gathers the live sets it has to enter.

In ProcessExfatEntrySet, a live set outside a deleted folder must be neither added as a row nor restored. It is only pushed as a subdirectory, and its insideDeleted must be false even if bit 0x80 is set in its attributes. Otherwise every live entry under it would start counting as if it were inside a deleted folder. Inside deleted folders nothing changes, because the live-folder test needs insideDeleted to be false. Restoring into a live folder then depends on the first restored entry inside it creating the path at the destination. That needs a look in the restore code. I'd rather do that than emit a row or an empty folder for the live one.

CloseSet has to reset the live flag along with the name. I also want a count of sets taken that began deleted. The cluster scan caller repeats the TakeEntry and CloseSet loop inline. I'll move that loop into the walk behind a method that returns the count. The caller keeps its behaviour, and the number becomes available for deciding whether a cluster held anything useful. Because the scan passes insideDeleted as true, live sets there are still taken but are not counted.

Two side changes. Entering live folders means reading far more directory clusters, so ReadExfatDirectory should reuse one member buffer rather than allocating per directory. That is fine as long as directories are processed from the work list one at a time, which the frame vector suggests. Also, in complete-deletion mode the walk now wipes more clusters. It should record each directory cluster it reads and wipes in the scan state, cleared at WalkRoot. That way a later pass over orphaned directory clusters can leave those alone. That pass still has to be taught to consult the list.

Tests: a unit feed with thorough on, mixing a live file, a live folder, a live folder with a deleted stream, a deleted file, and a live folder with 0x80 in its attributes. Only the deleted file should be listed, and exactly the two sound live folders should be recorded, neither marked insideDeleted. The comparison with The Sleuth Kit should gain a thorough mode that admits deleted files in live folders. Its plain mode should only count deleted folders reachable through other deleted ones. Both modes skip orphans and empty files.